In a right-to-left layout, such as Arabic, icons that point along the line of reading still point the way they do left to right. A back arrow or a chevron that opens or follows something points right when it should point left, and the reverse. Icons whose direction has nothing to do with reading, such as a downward chevron or the copy glyph, must stay as they are. The fix should hold everywhere icons appear: icon buttons, standalone icon views, and icons that list delegates paint themselves. Without it, the mirrored screens send the eye the wrong way.

Today `AppIcon::icon` builds an `AppIconEngine` from only a role and an optional colour. `AppIcon::paint` translates to the centre square, scales to the glyph grid and strokes the glyph. Nothing knows the layout direction, so a back arrow or `chevronRight` draws identically in a right-to-left widget. The page header's back button already renders mirrored under right-to-left, and the existing test checks that. Buttons, icon views and delegate painting are the gaps.

I'll make the direction an explicit input. `AppIcon::paint` takes a `Qt::LayoutDirection`. `AppIcon::icon` takes one too and stores it in the engine, with `clone()` copying it. A small predicate, `pointsAlongTheLine`, marks which roles flip: back, `chevronLeft` and `chevronRight`. When the direction is right to left and the role qualifies, `paint` adds `translate(side, 0)` and `scale(-1, 1)` after centring and before the grid scale. The glyph then mirrors within its own square and keeps its position in the rect. I prefer this to flipping a pixmap afterwards, because painting stays vector-sharp at any device ratio. I also prefer it to mirroring every icon, because `chevronDown` and `copy` must not change. Callers need their direction passed in. `AppIconButton` and `AppIconView` should probably take it from their own `layoutDirection()`, and delegates should use `option.direction`. The audit-log card delegate is one caller to update, and its parts need `QStyle::visualRect` too. Every other caller of `icon` and `paint` needs a look, ideally with a left-to-right default so unchanged callers keep working.

The test loops over three mirrored roles and two unmirrored ones. For each, it compares alpha against the plain 18-pixel pixmap and its horizontal mirror. The button must report `Qt::RightToLeft`, which assumes the fixture sets a right-to-left locale. It checks the button's icon pixmap, an `AppIconView` rendered into a transparent image, and a direct `AppIcon::paint` call. A mirrored role must sit closer to the mirror than to the original. An unmirrored role must match exactly, at zero distance.